When a track can't be written, sync messages name the library file (for example "04 - intro.flac") rather than the track the person knows. Worse, if the device accepts a copy but doesn't keep it as written, the whole sync stops, though a refused name or a locked file only skips that track. Such a failed track should be skipped and reported by title, with the rest still copied, and the next sync should try it again. Half-written files left on the device by an interrupted copy should also be cleared at the start of a sync.

In `SyncEngine::run`, the per-track catch of `DeviceWriteError` rethrows everything except `nameRefused` and `locked`. The device writer now turns a `DeviceFiles::ContentMismatch` into a `notKept` error, and that belongs with the one-item failures. Adding a third kind check here and again in the podcast sync invites drift. So I'll ask the error itself through `isOfOneItem()`, which the podcast path uses too. The log line changes to "device did not take a track", since a mismatch is not a refusal.

A skipped track needs one more step. Its destination was probably already entered in `copies.writing` before the write began. If that entry stays, the record claims a copy is in progress or present when nothing usable is there. So on skip I'll remove the key built by `DeviceFiles::pathKey` from the destination's local file, honouring `diff.foldsCase`, and set `copiesChanged` so the record is written back. The next diff should then see the track as missing and copy it again. This needs a look at how the diff reads `writing` entries to confirm.

For the item name, I'll use `item.track.title`, falling back to the destination URL's file name when the title is empty. The destination name is what actually sits on the device, so it beats the source name.

At the start, the loop over `diff.staleWorkingCopies` with `StaleTemporaries::removeIfStale` becomes a loop over `diff.workingCopies` calling `DeviceFiles::removeLeftWorkingCopy`. The removal function decides what an interrupted copy left, and the podcast sync gains the same cleanup. `FileError` is still swallowed so one stubborn file can't block the sync.

Tests should pin down three things. First, a copy that fails verification is skipped with a message naming the title, and the other tracks still land. Second, the next diff schedules that track again. Third, a leftover working copy is gone after the next run.